Posting a document sends the same reference reads to the database again and again: an item's master row, a unit's conversion factor, an account's key, and a branch's default accounts are fetched once for every line, and sometimes several times within a single line. Within one operation this reference data does not change, except that an operation may add rows to those tables. We want each distinct reference read sent only once per operation. It should be fetched again after its table gains or loses a row, and it should always go to the database when no operation is under way.

At present every lookup goes through Connection::select or Connection::scalar, and each call runs a fresh statement. findItem, unitFactor, findAccount and Get_Item_Account's branch-default query are all called per line. So a multi-line document repeats identical statements with identical values. These tables are reference data that operations only add to. That makes the answers stable for the length of an operation, and the round trips are pure waste.

I'll add a selectReference next to select. Outside an operation it behaves exactly like select. Inside one, it keeps results in a thread_local map keyed by database key, SQL text, and each bound value's type id and string form. That way the same statement against another database, or with differently typed values, does not collide. I considered caching inside each lookup function. That would scatter the lifetime handling across call sites and repeat it each time, so I'll keep it in Connection. The cache has to end with the operation. OperationScope only counts depth for atomic scopes today, so I'll add a separate thread_local counter for all scopes and an inOperation() query. The outermost destructor will call detail::forgetReferenceReads.

Invalidation is the edge case. When a result is kept, I record the tables it reads by matching names after "from" or "join", case-insensitively and upper-cased. Connection::execute checks whether the statement inserts into or deletes from one of those tables. If it does, I drop the whole cache rather than tracking individual entries. Updates do not invalidate anything. That is why the Connection header comment has to say the method is only for columns no operation updates, and the callers I switch over read only such columns. The regex is shallow: quoted names or schema-qualified tables won't match. The call sites use plain table names, but anyone adding new callers should check this. unitFactor used scalar, so it has to read the first row of the Result itself and still treat a null value as no factor.

The test will record the statements sent within an operation. It reads the same row twice, runs an update, reads again, inserts a row, and reads once more. After the scope ends it reads once outside it. The expected sequence is Select, Update, Insert, Select, Select. That shows the repeated reads and the read after the update are served from the cache. It shows the insert forces a re-read that returns the new amount. And it shows the read outside any operation goes to the database.